The net test file defines its own failureOf and bigBody helpers. Other net test files, including new tests for the speed-watching crawl download, need the same helpers. Copying them into each file would let the copies drift apart, so the net tests should share one definition of each.

In this test file, failureOf runs a Task<NetResponse> to completion with runUntilDone. If the task returns instead of throwing, it records ADD_FAILURE with the status. It returns the BVError it catches, or an empty kInternal error when nothing was thrown. bigBody builds a deterministic patterned string of a given size. Both are in the anonymous namespace, so other test files can't reach them. The new crawl download path and its registration with Net will probably get tests that want exactly these, so I'm moving both into a shared test header, net/net_outcomes.h, in namespace test.

Here I only delete the local copies, include that header, and add using declarations for test::failureOf and test::bigBody. Call sites then stay unchanged. The shared versions have to keep the same behaviour. That means failureOf still reports a non-throwing task as a test failure and still returns the caught error intact, and bigBody produces the same bytes. Otherwise existing expectations on bodies and error codes would shift. The header still needs a look to confirm it pulls in gtest and runUntilDone itself. The test build target probably has to list the new helper too.